The save code and the settings code each have their own way to resolve a folder name and to decide whether one folder is the same as, or lies below, another, and the two have already drifted apart. Clearing the scanner folder and the folder-overlap check should agree on what counts as one folder.

Today the save module uses Normalised and IsSameOrAncestor, and the settings module uses Resolved and IsInside. Both resolve a folder the same way: weakly_canonical of the absolute path, falling back to a lexically normal absolute path on error, and dropping a trailing separator. The comparisons differ, though: IsInside skips empty components of the outer path, while IsSameOrAncestor compares every component. I am moving one resolver and one component-wise check into the platform layer, next to PathFromUtf8, and having both modules call them. Because the resolver already strips the trailing separator, empty components should probably not reach the comparison, so the strict form is enough.

The shared check takes the candidate path first and the folder second, which is the reverse of IsSameOrAncestor, so each call in ClearingRefusal and IsBelow has to be rewritten with care. A test should pin down a few cases. A trailing separator and "day/.." resolve to the same folder. A folder counts as below itself. A child that does not exist yet still counts as below. The sibling "scanner" does not count as below "scan", and neither does the parent.